Two things need fixing in the command line. The usage line printed by --help lists only a firm folder, though a firm's .GDB database file can probably be given directly too, so the help should say so. Also, when sign-in to the server named by TALLYVO_DATABASE is refused, commands print the refusal but carry on anyway. They should stop and exit with failure.

Right now databaseOf asks signInForCommand for a refusal when TALLYVO_DATABASE is set. It prints any message itself and then returns the server name as if nothing happened. onDatabase then goes on to connectTo, and backupCommand goes on to its existence check and the backup, both against a server that has just refused us. I want databaseOf to report the refusal and let each caller decide what to do, rather than printing and exiting from inside it. So it takes an optional problem pointer, which defaults to nullptr so other call sites still compile. onDatabase and backupCommand print the message and return 1 before touching the database. Any other caller of databaseOf still needs a look, because with the default it would now drop the refusal silently.

In this test file, the --help case in HelpAndVersionAnswerWithoutAWindow must expect the new usage text, "Использование: tallyvo [ПАПКА_ФИРМЫ | ФАЙЛ.GDB]". The -h, --version and -v cases keep their expectations. A test for the sign-in refusal exit code would also be worth pinning down if a server can be faked.